The field dialogs (contour, vector field, colour map) and the 2D curve-intersection dialog are too short. Their tab pages do not have enough height, so controls near the bottom of a page get clipped or crowded against the tab edge. Each dialog needs a bit more vertical room, with the OK/Cancel buttons still sitting neatly below the tabs. This matters because users must be able to see and reach every field.

The FieldDialog template sizes itself to 6000×4860 twips. SSTab1 sits at (120,120) and is 4095 twips high, so the tab bottom is at 4215. Command1 and Command2 sit at y=4365. The dialog is too tight for the page contents, so the fix is to grow everything by the same amount. I add 240 twips: the dialog height becomes 5100, SSTab1 becomes 4335 high, and both buttons move to 4605. The 150-twip gap between the tab bottom and the buttons stays the same, and so does the 120-twip bottom margin below the 375-high buttons.

I prefer this over squeezing or moving controls inside each page. Those placements are shared by several forms, and a uniform height increase keeps every page layout unchanged. frmF25 has the same problem and gets the same 240-twip shift: 4800 becomes 5040, the tab becomes 4275 high, and the buttons move from 4305 to 4545. Widths and x positions do not change.

For verification, the test should save a screenshot of every tab page of frmF18, frmF21, frmF22 and frmF25. That makes clipping visible on every page, and the test should switch back to the first tab afterwards so the later input steps still work.